The engine's 8000 Hz sample rate is written out as a bare number in many files: receivers, analysers, the modulator, test signals, the survey code and the CLI. Each place can drift from the others. The rate should come from a single shared definition so the code agrees everywhere. In this CLI file, that means the samples-per-survey-call block size.

In this CLI file, kBlock is a literal 8000 and is used as the number of samples per survey call. That comes to one second of audio at the engine rate, but nothing in the code says so. Across the project the same 8000 turns up as kRate constants, as default rates in constructors, in the render rate of test signals and in the seconds() conversion of BandSurvey. A shared psk::kEngineRateHz in dsp/sample_rate.h gives one name for all of them. Here I include that header and set kBlock from the qualified name, because this file lives in tonvista::cli and not in psk.

kBlock is a size_t. If the shared constant were a double, it would not convert cleanly in a constexpr initialiser. Other sites, such as 60 * kEngineRateHz for a size_t and an int64_t kPreroll, suggest it is an integral type, but that still needs a look. The value stays 8000, so behaviour should not change. A test can pin the survey block to exactly one second of engine audio and check that the reported seconds still match the number of samples fed.